The "inspect" folder has turned into a catch-all. The window-counting scan code reads the game's memory, so it belongs with the other game code. Plug-in reading, bytes-as-text and setting edits are about the settings file. The code should be sorted by what it deals with. The scan benchmark and the tests must keep building and behave as before.

The scan benchmark builds two counters. One covers every dictionary hash, made through MakeWindowCounter(DictionaryHashes()). The other covers the eight old and new values of each engine's swap chain. Both are WindowCounter objects, and the benchmark reads hashes.size() from them to size its count vectors. The header comes from inspect/window_counter.h. Since the folder is being split, the counter moves under game/ next to scan.h and scan_report.h. I am also renaming it. It keeps a table of hashes it is counting, and "window" says little once it sits in game/, so HashCounter and MakeHashCounter describe it better.

This is a rename and move only. Fields such as hashes and filterOffset keep their names, so the logic in the benchmark does not change. Every other user has to follow: the Linux scan tests, the plug-in reading test, the Wine scan test, ScanCounter's return type, and probably ScanProcess's signature and the build lists, which still need a look. Within this file only the include and the two declarations change. The existing CountWindows tests already pin the behaviour down. They need only the new names, and they should pass unchanged.